The test sources don't follow one formatting style. Single-line loop bodies sit on the `for` line, long assertion calls run past the column limit, and trailing comments are padded out of line. The tests should read consistently under the project's formatter, with no change in what they check.

In the variables viewer test, the loop that builds "n1" through "n30" puts its push_back on the same line as the `for`. The assertion comparing the VARIANT VARIABLES header line runs past the line-length limit. The same patterns show up across the other test files: one-line for-bodies, chained `hotspots(...).actions(...).pickups(...)` calls on one long line, and wide initializer lists. This looks like a formatter pass with a column limit and with short loop bodies disallowed. So I reflow by that rule rather than by hand, so the style stays stable on later runs.

The work is whitespace and line breaks only. I have to keep the string literals exact, including the trailing spaces in the expected 85-character header, because that text is the assertion. Indexes such as `lines[30 + 6]` and the substr bounds stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.